When the Modbus TCP client runs with a wait hook but no Qt event loop, every socket wait still wakes every 20 ms just to run the hook, though there are no events to handle. That means needless wake-ups during long waits. Such callers should be able to have a wait sleep until its deadline, with the hook still run when a signal interrupts the wait, so a signal handler that sets abort still ends the exchange promptly.

Today TTcpSocket::WaitFor polls in slices of HookSliceMs, fixed at 20, whenever a hook is set. TTcpMeterTransport always installs ProcessEventsUntil(abort) as the hook, so even a caller with no QCoreApplication is woken every 20 ms, only to find nothing to process. I could drop the hook in that case, but then abort could never end a wait. So I am making the slice a constructor parameter, sliceMs, with DefaultSliceMs standing in for the old constant. A value of 0 means the wait is not sliced, and the hook runs only after a signal interrupts poll. WaitFor slices only when hook_ is set and sliceMs_ > 0; otherwise it polls for the full time left. The header comment has to say that the hook also runs after a signal.

TIdModBusClient gets a WaitSliceMs field, defaulting to DefaultSliceMs, and passes it into the socket. The transport sets it to 0 when QCoreApplication::instance() is null. The test should pin down two things. With no slices and a silent server, the hook runs at most a couple of times over a 300 ms timeout. Under a signal storm, a hook that returns false ends a wait that has a 10 s timeout well before 2 s.